In the port assignment dialog, pressing Enter does not trigger the focused button. Keyboard users have to reach for the mouse or use Space. The dialog should respond to Enter on a focused button the same way the help, about and COM preselection windows are meant to.

TPortAssignment builds its UI from the generated Ui::PortAssignment and wires RefreshButton and the others with plain clicked connections. Enter on a focused QPushButton does not reliably click it in Qt. Return tends to go to the dialog's default button instead, or nowhere. So a keyboard user tabbing to Refresh gets nothing. The help, about and COM preselection windows have the same gap, so I'm fixing it once with a shared helper, activateButtonsOnEnter, in gui/keyboard_activation.h. Each dialog calls it after setupUi. The alternative, overriding keyPressEvent in every dialog, would repeat the logic in each one.

I'm calling the helper after setupUi so the buttons already exist. Unlike TComPreSelect, this dialog gets no special Escape handling, so Escape probably still closes it through QDialog's default behaviour. A test should check two things. Focusing RefreshButton and sending Return should trigger refresh exactly once. Enter should not also fire some other default button.